At the two strongest auto levels, a file larger than the whole-file threshold is split into 32 MiB blocks. That is too coarse for mixed inputs such as archives and disk images. Each block should be small enough that its parts can find their own coder, without giving up ratio, and peak memory should also come down.

The block table kBlockMi has a row per codec and a column per level. The auto row currently ends in 32, 32 for its two top levels. Those are the same levels where kWholeFileFromLevel is 8 and a file of up to kWholeFileMiB (64) MiB becomes a single block. So the block size only matters for files beyond that threshold. Such large inputs are usually mixes of differently compressible content. A 32 MiB block blends those parts and forces one coder choice on all of them. The two lzma 9e coders working in parallel also cost a lot of memory at that block size.

I'm dropping the top two auto entries to 16 rather than going lower. On 128 MiB of the benchmark's large file, 16 MiB blocks beat 32 MiB blocks by 1.0 % and 8 MiB blocks by 2.5 %, and they cut memory from 0.75 GiB to 0.4 GiB. Level 7 stays at 32, so the row is no longer monotonic, and I'll note the reasoning in the whole-file comment. The other codecs and the whole-file rule are unchanged. A test should pin that a file above 64 MiB at auto level 8 or 9 splits into 16 MiB blocks, and that a file at or below 64 MiB is still one block.